The tests for the two 2-bit DNA encoders, strict and ASCII-upper-folding, each carry their own idea of what the right answer is. One test uses a hand-written byte-to-value switch and a hard-coded 32-base constant. The other repeats the same compare-against-naive block once per encoder and does not check what a failed call leaves in the output. I want every check to measure both encoders against the shared naive definition the index tests already use, in the same way. That way there is one source of truth, and a failed encode is always checked to leave the caller's code unchanged.

Today the test file keeps a local expected_value switch that maps A, C, G and T to 0 to 3 and optionally folds a–z by subtracting 32. EveryByteValue feeds each of the 256 bytes through both encoders, alone and as the last byte of a 32-byte stack array filled with 'C'. For the long case it checks the result against 0x5555555555555555 with the top two bits swapped for the wanted value. RandomAgainstDefinition does something different. It builds a seq_batch, calls dna2_code and dna2_code_ascii_upper by name, and compares each against index_test::naive_encode, with fold_upper for the folding one. It only compares the code when the encode succeeded, and it starts from 0, so it cannot tell whether a failing call wrote to the output.

So there are two definitions of correct encoding in one file, and a magic constant that only holds because the filler is 'C'. The failure contract, that a rejected sequence leaves *code untouched, is only checked in the per-byte test. If naive_encode and the switch ever disagreed, the two tests would pass or fail for different reasons. The nearby test files are also being pulled onto shared helpers such as built_index and the near-neighbour generators, so this file should lean on the shared definition too.

My plan is one helper, expect_encodes_as_defined, that takes an encoder_case and a string. It adds the string to a seq_batch, so the encoder reads from a block of exactly that length instead of a roomier stack array; probably this is what lets an overread be caught. It seeds both the expected and actual codes with 0xBEEF, runs naive_encode on the string (folded when enc.folds), and asserts that the return value is 1 or 0 to match. It then asserts got == want unconditionally. Because both sides start at 0xBEEF, that single comparison covers both the success value and the "unchanged on failure" rule. For this to hold, naive_encode must itself leave its output alone on failure; I still need to confirm that in its definition, or the check is wrong. With the helper in place, the local switch and the using-declarations go, and the table entries name velmora::dna2_code and velmora::dna2_code_ascii_upper directly.

EveryByteValue then becomes two helper calls per byte and encoder: the one-byte string, and 31 'C's followed by that byte. The 32-base case still puts the byte in the last position without any hand-computed constant. RandomAgainstDefinition loops over ENCODERS and calls the helper, which also gives it the untouched-output check it lacked.

One edge is byte 0. Building the one-character string with std::string(1, char) keeps the NUL as content, so the length is still 1. The helper uses ASSERT_EQ, which in a void function only returns from the helper. The per-byte loop keeps going after a failure, which is fine because the messages carry the encoder name and the input. Byte values 128 to 255 go through a char cast, and naive_encode and fold_upper must treat them as bytes, not as negative chars; I want to confirm that.

What the tests should pin down is this. Each encoder's return value and code agree with naive_encode, after folding for the ascii_upper encoder, for every single byte, for every byte at the last place of a 32-base sequence, and for random mixed-case input. On every rejected input the output is exactly the value it held before the call.